Applying an update package to the data database runs every command in a single transaction and commits only at the end. Firebird does not apply a metadata change until its transaction commits, so a package that creates a table and then fills it fails. One failure or cancellation late in a long package also throws away everything done before it, and a retry starts over from the first command.

Updates should apply in committed steps, with progress recorded. A rerun should resume after the last committed step. Packages that manage transactions themselves should be refused before anything runs. Every stop should report why and at which command.

Today `apply` reads all of DATAUPDATE through `readCommands`, which strips a leading byte order mark from each command. It then opens one transaction on the data connection and runs the commands in order, checking `Cancelled` before each one. Finally `recordVersion` writes VERZE into LASTUPDATE and the transaction commits, and any exception rolls the whole thing back. `ReadDataVersion` sits in the same file and quietly adds the VERZE column when it is missing. That model breaks on two counts. A DDL statement's effect is seen by later statements only after commit, so "CREATE TABLE then INSERT INTO it" cannot work inside one transaction. And all-or-nothing gives a large package no way to make partial progress that survives a failure.

I'm going to split the work into steps. Each step is its own `DbTransaction`. A step ends right after a statement for which the new `DbQuery::changesMetadata` reports a DDL statement type, or at an explicit step-end marker in the package. For that, `run` now takes the `DbQuery` from the caller instead of making its own, so I can ask it afterwards what kind of statement ran. Progress goes to a ledger on the data side, and it is written inside the same transaction as the step it describes. The step's work and its record therefore commit together or not at all. Resuming is then just skipping commands whose Id is at or below `ledger.resumeAfter(updateNo)`. The last step records the update as done instead of recording a position. The version bookkeeping that `recordVersion` and `ReadDataVersion` did probably belongs in the ledger now. Callers of `ReadDataVersion` need a look.

Reading and classifying the package moves out of this file into `ReadPackageCommands`, which probably keeps the byte-order-mark stripping. Commands that would fight the stepping are marked Refused: a COMMIT or ROLLBACK inside the script, SET TRANSACTION, an autonomous block. I check for those before the first step runs, not when reached, so a refused package leaves the database untouched. The alternative of letting them run and hoping the engine objects would leave a half-applied, badly recorded state.

Every exit becomes one typed stop carrying a reason (Refused, Cancelled or Failed), the update number, the step's starting index, the total, the command Id and the engine text. `DbCancelledError` maps to Cancelled and any other `DatabaseError` to Failed. An `UpdateStopped` thrown inside the loop passes through untouched. I track the failing command separately, because the commit itself can fail when it carries out a DDL change. In that case the blame belongs to the last command of the step. That is why `failing` starts at the step's first Id and follows the loop.

Edge cases. An empty package still runs the loop body once and records the update as done. So does a package that was already fully applied, where resume lands at the end. Progress starts at the resume position, not at zero. Reading a command's data columns from the package marks that query read-only, since the package database is now restored read-only.

Tests should pin down several cases. Create-then-insert and DDL-then-DML packages apply. Packages that commit, roll back, set a transaction or open an autonomous block are refused with nothing changed. A package that fails midway keeps its committed steps, and a rerun with a fixed package resumes after them rather than repeating earlier steps. Cancellation stops at a step boundary and reports where. Progress values begin at the resume point and reach the total.